The console has two input problems. First, when a typed line is refused, the "comando non valido:" error echoes it back exactly as typed. Control characters or broken UTF-8 in that line then reach the terminal and can drive it. The echo should show such bytes in a visible escaped form, while ordinary text, including accented letters, appears unchanged. Second, `--seed` refuses 20-digit values even though they are valid 64-bit seeds. Every whole number from 0 to 18446744073709551615, written in digits only, should be accepted, and anything else refused.

Today `ConsoleSession::execute` builds its error by appending `line` directly to "comando non valido: ". Whatever bytes the user typed, including escape sequences, carriage returns, DEL or stray non-UTF-8 bytes, are written straight to the output. I want a helper that turns the line into something the terminal only displays. It walks the string and works out the expected sequence length from the lead byte: one byte below 0x80, two for 110xxxxx, three for 1110xxxx, four for 11110xxx. It then checks that every continuation byte is 10xxxxxx and that the sequence fits in the string. A well-formed sequence whose lead byte is not below 0x20 and not 0x7F is copied as it is. Anything else emits that single byte as \xNN in uppercase hex and moves on by one byte, so a truncated sequence costs only its lead byte and the following bytes get their own chance. Accented Italian letters therefore survive, and control bytes below 0x20 and DEL never do.

For `--seed`, the present test is `allDigits` plus a length of at most 19 characters, then `std::stoull`. That length cap is what shuts out 20-digit seeds up to the 64-bit maximum. Simply raising the cap would let `stoull` throw on overflow. So I would rather parse with `std::from_chars` into a `std::uint64_t`. It takes no sign or leading blank for an unsigned type, reports out-of-range values, and tells me where it stopped. I accept only a non-empty text that produces no error and is consumed to its end. A side effect is that leading zeros no longer count against any length, so "0…01" of any length is accepted. That matches "digits only". `allDigits` stays in the file, since other code probably still uses it.

The new `<charconv>` include is needed. The seed branch calls the helper twice, once to test and once to assign. That is cheap and keeps the condition shape of the other options.

Tests should pin down the following. 18446744073709551615 is accepted, while 18446744073709551616, "-1", "+1", " 1" and an empty value are refused. A refused command containing ESC, DEL, a lone 0xFF or a cut-off two-byte sequence is echoed with \xNN escapes. A line with "è" is echoed unchanged.